The tester form has two private copies of the same logic: one file defines a helper that sets a check box from code with the nested-run depth raised, and another file defines its own, under a different name. Both files also repeat the rule that maps a controller state to a check-box value, where 0 and 1 stay as they are and anything else shows as grayed. Each copy says the same in its comment. These should become one shared piece of the form, so that a fix to the restore guard or the grayed mapping cannot reach one file and miss the other.

At present `cmdGetCtrl_Click` uses an anonymous-namespace `copyIntoBox(box, value, depth)`. The handlers for `chkMotor`, `chkAutomode` and `chkRobSlave` in the other file use `setFromCode(box, value, depth)`. Both raise the passed depth, call `setValue`, and lower it again. Every call site passes `restoreDepth_`. Each file also defines its own `boxValueOf`, which keeps 0 or 1 and maps every other state to 2. The code is the same in both places, and the duplication is the only problem.

I plan to make the helper a private member of `KelvorTesterForm`, `setBoxFromCode(box, value)`, which touches `restoreDepth_` directly. That removes the depth argument that every caller had to pass by hand. `boxValueOf` becomes a static member, because it needs no form state. Both get declared in the header next to `restoreDepth_`, whose comment already describes a box set from code during "a restore or a refresh copy". The implementation goes in the state-handler file, and the refresh file simply calls the members. I could have moved the two free functions into a shared internal header instead, but the depth is the form's own field. A member keeps that field from being exposed, and it stops anyone passing some other counter.

Behaviour should stay exactly the same. The refresh still writes `mode == 2 ? 1 : 0` into `chkAutomode` and the grayed value 2 for unknown motor and slave states, and the `chkMotor` and `chkAutomode` restores still flip to the opposite value. A test should confirm that a refresh does not call any `put_` or start/stop function on the API. It should also confirm that a refused put restores the box without writing again, and that states other than 0 or 1 show as 2.